Setting up how a download asks for its URL is split between two places: the transfer sets the request and redirect rules, while the network settings add the trusted authorities and the proxy. All of it should live in one place, so that these rules are kept and checked together.

Today `Razmjena::postavi` sets the request and redirect options. These are the URL, a GET, http/https only, and redirects limited to https when the start is https. It also sets following up to `NajvišePreusmjeravanja` redirects, the `KorisničkiAgent` user agent, the static "Accept-Encoding: identity" header list, suppressed CONNECT headers and NOSIGNAL. The network class adds the authorities through `postaviAutoritete` and the proxy through a static `postaviProxy`, and caches the bundle in a `std::optional<QByteArray>`. I move all of the request options into `Postavi`, which already gets the `QUrl`. The proxy goes inline there. A small helper returns the cached bundle by reference, and the header comment now lists the request and redirects too.

The user agent string and the header list must move with these options. The header list has to outlive every transfer, so it stays a file-level static. The downloader then needs neither `QUrl` in `postavi` nor its include. `Preuzmi` must call `mreža->Postavi` before `razmjena.postavi`. The cache becomes a plain `QByteArray`, and emptiness means "not made yet". If the joined bundle were ever empty, it would simply be rebuilt each call, which is harmless. A test should check four things on a reused handle: a download that starts on https refuses a redirect to http, the limit on redirects holds, the user agent and identity encoding are sent, and the new URL replaces the old one.